Flash targets get their operator prompt from a process-wide factory that callers install and then have to reset. Tests and the window each swap it in and out, and a forgotten reset leaks into later code. The prompt, and reports of background failures, should come from whoever is running the operation, with nothing global to clean up afterwards.

Today userprompt.h declares SetUserPromptFactory and CreateUserPrompt. InstallUserPromptDialog installs a lambda that makes a TUserPromptDialog, and every user has to reset the factory by hand: UnitTest::TearDown, the programming-run fixture, the try/catch in NewTarget, the target-prompt test, and this test. Global state like this is fragile. The prompt should come from the operator driving the run, as a CreatePrompt override, alongside BackgroundFailure, on an interface installed through a scope object. The window form and the unit fixture become such operators, so the factory setters and InstallUserPromptDialog go away.

That leaves this test without a factory to go through. What it really pins down is ownership: a TUserPromptDialog built with an owner must free its dialog when the owner is deleted. So I construct it directly and check that the QPointer goes null. Whether the window's run actually hands its targets a dialog prompt is now checked in the programming-run test.